The ZN screen tests check the same behaviour in more than one place, and some checks are tied to exact pixel positions that say little about the behaviour. This makes the suite slow to read and brittle when drawing details move. I want the overlapping checks folded into the tests that already exercise that flow, so each behaviour is pinned once. The same coverage should come with fewer, clearer tests.

In the line-placement test, after the two-line check from y 94, there are two more pixel probes. One requires a change in a 15-pixel-wide box at y 134. The other requires no change from x 60 along that row, labelled "one character only". They pin the exact width of a single revealed character. That is a drawing detail, not the timing and placement the test is about, so I drop both. The check on the two lines, the synchronous sound and the 170 timer interval stay as they are. Separately, the whole BuzzPanelListsPlayersOverTheAnswerArea test sets up a two-player roster, buzzes with Z and M, and probes the panel rows at y 300 and y 330. It ends with a check that the Kazu panel equals the skin block at (0, 300, 200, 110) once Q clears it.

Most of that buzz flow is already walked through by the match-ranking test in another file, which presses Z several times and then Q. So I move the one distinctive assertion, that the panel is emptied, into that test right after its Q press. I compare Kazu directly against a copy of SkinDC rather than going through SameBlock. Then I delete the standalone test. I still need to confirm whether anything else covers the per-row drawing at 300 and 330 and the panel copy at (20, 270). If nothing does, that coverage is knowingly given up. The moved check must sit after Q and before the next tick, so it tests the emptying itself.